The outline-editing test file does not follow the brace and comment style that the rest of the project now uses. Its anonymous namespace and its test class open their braces on a line of their own. Its trailing comments sit one space after the code, and so does the closing `} // namespace` marker. Headers and other test files are being brought to one style at the same time: opening braces on the same line as the namespace or class, and two spaces before a trailing `//` comment. This file should match them so that the codebase reads the same everywhere and later style checks report nothing here. Test behaviour must not change.

The file holds a Qt test class, `TestOutlineEditing`, with helpers in an anonymous namespace, such as `ViewShape` and `CoreShape`. Its layout differs from the style being applied across the project. The `namespace` keyword and `class TestOutlineEditing : public QObject` each have their opening brace on the next line. The closing `} // namespace` and the end-of-line remarks in the test bodies use a single space before `//`. Those remarks include the ones after `Trigger("ToolButton44")`, `Trigger("ToolButton35")`, `pick = 5`, `pick = 6`, the cancelled `runNodeSelect` lambda and the `Select(8)` and `Select(7)` calls.

The cause is purely stylistic. The other files touched alongside are being moved to attached braces and two spaces before trailing comments. Examples are the report structs, the node-pages test, the `TfrmMain` header and the outline command declarations. This file is one of the places still using the older form, so I am bringing it into line.

I keep the edit to whitespace and brace placement only. I do not touch function bodies, member function braces, or the wording of any comment. Member functions such as `movesKeepTheViewAndTheOutlineAlike` keep their brace on the next line, which seems to be the project's convention for functions. The other test file also leaves the function braces in its anonymous namespace, such as `ReadBytes`, in that form. A full reformat of the file would mix real and cosmetic churn. Comment text like "first already", "last already" and "itself" stays as it is, because it documents what each repeated trigger is testing.

The edge cases here are mechanical. The `Q_OBJECT` macro and the class body are unaffected by where the class's opening brace sits. The comment after the lambda assignment to `window->runNodeSelect` only gains a space. None of the string literals compared against `Shape()` or `prompts->Messages()` may be touched, since they contain significant spaces and newlines. A careless reformat could reflow them, so I check those lines stay byte-identical.

No behaviour changes, so no new test is needed. The check is that the test binary still builds and every existing case runs the same: the move up and down shapes, the move-to prompts, and the delete cases keeping or removing documents. Running the formatter in check mode over this file afterwards should report nothing. Other test files may still carry the old style and need the same treatment, but that is worth a separate look.